A device rewrites, and so erases, its settings flash pages at every start, even when nothing has changed, which wears the flash. A start should write nothing. The test that loads a flash file holding only one copy should still pass, checking the MAC block where it actually survives.

In ASingleCopyFlashFileLoadsAndGainsItsSecondCopy, after the device starts from a file with one page lost, I compare the MAC block against old_mac at tk::kMacBlockAddr. That address lies in the primary record page. The check passes today only because the start stores the BLE port's mode unconditionally, and that rewrites the settings pages. Once qiv_init writes the mode only when it differs, a start touches nothing. When lost is tk::kRecordAddr, the primary page then stays as the file left it until some setting is written.

The MAC block is still there to be checked, in the page that was kept. So I pick the kept page from lost: tk::kRecordAddr when the copy was lost, kCopyAddr otherwise. I read the block at the same offset within it, kept + (kMacBlockAddr - kRecordAddr). That relies on the copy page having the record page's layout, which I believe holds but should confirm. I could force a setting first so the primary page is rewritten, but that would hide exactly what I want the test to pin down. The test should show that a start writes nothing, while the alias, the DevEUI and the MAC block are still read intact from the surviving copy, for both choices of lost page.